The lib backend always drives the register addresses the programs use, 0x378 for data and 0x379 for status. That rules out a parallel card that sits at other addresses, such as a PCIe card. Users need a way to give the card's base address, so that writes and reads reach that card instead of the legacy port.

Right now LibPort passes the programs' port number straight to the library's Out32/Inp32 (bound as OutportW/InportW). So a card whose data register is somewhere other than bus::kDataRegister can't be reached. I'll give the constructor a base that defaults to bus::kDataRegister, so existing callers behave exactly as before. Each call then shifts the port by base minus kDataRegister, which makes 0x378 land on base and 0x379 on base + 1. The shifted value still gets cast to short for the interface. A high base like 0xd010 therefore goes over as a negative short, and the test should compare it as uint16.

In makeLib I'll add a "base" key with range 0x100..0xfffc and reject any value that isn't a multiple of 4. A different base means a different card, so when base isn't the default, the label and the lock key both get " at 0x…" or "-0x…" appended. That lets two cards be opened without clashing. The usage string needs updating too. Tests should cover three things: a moved base sends writes to base and reads to base + 1, it gets a distinct label and lock key, and it gives the out-of-range and not-a-multiple-of-4 messages.